The memo control shows only as many lines as fit, starting from the first, and offers no way to see the rest. In the monitor window the panes keep gaining lines, so the newest messages drop out of sight and cannot be reached. Memos should scroll by lines the way the platform's multi-line edit does. The mouse wheel moves three lines a notch, and an optional vertical scroll bar appears when there is more text than fits. Up, Down, Page Up, Page Down, Ctrl+Home and Ctrl+End move the caret, and the view follows it. Lines added by program keep the newest line in view.

Today TMemo keeps a caret offset into Text() and handles Left, Right, Home, End and Delete in KeyDown. A left press places the caret on the line under the pointer. WantsKey claims only VK_RETURN, so the other navigation keys probably never reach the memo inside a form. There is no notion of a first visible line, so painting starts at line 0 and anything below the box is simply unreachable. The monitor appends a line per message through LinesChanged, which already puts the caret at the end. Without a scroll position, that caret ends up off screen.

I'll add a whole-line scroll position, topLine_, rather than a pixel offset. That matches how the platform edit scrolls and keeps painting aligned to line starts. SetTopLine clamps it to between 0 and LineCount() minus VisibleLineCount(). VisibleLineCount() comes from the client height less the sunken edge and margin (5 pixels), divided by the font's line height, with at least 1. LineCount() counts breaks through BreakAt, so CRLF counts once, empty text has one line, and a trailing break adds an empty last line.

ScrollToCaret brings the caret's line into view and otherwise re-clamps. I call it wherever the caret moves or the text changes by program: LinesChanged, WM_SETTEXT handling in Dispatch, and SetSelStart. WM_MOUSEWHEEL goes into Dispatch and moves topLine_ by three lines a notch without touching the caret. Up, Down and the page keys need a line-to-offset mapping (StartOfLine, LineOf, OffsetAtX) so CaretToLine can keep the horizontal position as nearly as the target line allows. WantsKey must claim the arrows, Page Up, Page Down, Home and End. Resize has to re-clamp, because a taller box lowers the maximum top line. The scroll bar is drawn by the control itself in the right-hand strip, sized by the system scroll bar width, and MouseDown handles it. ScrollBars takes TScrollStyle, which I'll move out of the grid header into the shared controls header so grids and memos use one enum. Only ssVertical and ssBoth show a bar, and only while there are more lines than fit. There is no horizontal bar.

A monitor test should add 200 messages to a pane and check that TopLine equals 200 minus the visible count. It should click inside the pane and confirm that the click leaves the view alone. One wheel notch up should give last minus 3, and two notches down should stop at last. The bar's up arrow should move the view by one line, and a click on the track should move it further up. A reopened monitor at several sizes should still hold both panes and their memos inside their parents.